The modeler view has no way to show the path the arm's claw travels over the animation. Users want that path drawn as an on-screen guide they can toggle while posing. It must appear only in the interactive view, never in rendered or exported images taken from a frame.

Right now ModelerView::draw() is the only frame path. The ".ray" export calls it directly, and so do the window's own redraws, and it hands the content to drawViewFrame. So anything I add to the content would also land in exported images. I want a separate "shown" frame for screen redraws. That frame asks drawViewFrame, through a new withGuides argument defaulting to false, to run ViewContent::guides after the content. draw() itself stays guide-free, so callers that take images get the same frames as today without having to change. The shownFrame_ flag, probably set around an override of flush(), routes FLTK's redraws through the guided path. That is better than threading a parameter through every existing draw() call.

On the controller side, setScene builds a ClawPathGuide only when the scene is a Scene with an arm. It keeps whether the guide was shown across scene swaps and resets the guide before the scene it references is destroyed, including in the destructor. A test should check that export frames lack guides and that screen redraws include them.